When the main database accepts a TCP connection and then says nothing, because the server is stopped or a black hole sits in the path, db_connect and every statement on that connection wait with no end. Every login that touches the database hangs, with no message and no way out. The connection to the other node already gives up after a few seconds, but the main connection does not. The main connect and its statements should fail within fixed bounds and report through the usual connect or query failure messages. Tests need a way to make those bounds short.

Right now db_connect calls set_common_options(h), which only sets the utf8mb4 character set, and then maybe the TLS options. No connect, read or write timeout is set, so the client library waits as long as the socket does. db_connect_other_node is different. After set_common_options it sets a connect timeout of 5 and read and write timeouts of 10 by hand, for exactly this stalled-peer reason. So the fix exists, but only in one place.

I want the bounds to live in set_common_options, so no connection built through it can miss them. It will take a db_time_limits value holding connect seconds and io seconds. The header will define DB_TIME_LIMITS as {10, 30} for the main database. I give it a longer io wait than connect wait because a large result can take a while to start. DB_OTHER_NODE_TIME_LIMITS will be {5, 10}, the same values the other node uses today, since it only ever receives small replicated statements. The other-node path then shrinks to a single call. The library takes the option values by pointer, so I pass the addresses of fields in the by-value parameter. That parameter lives until the function returns, which is long enough.

Tests cannot wait 30 seconds for every stall, so under KRSH_TEST_BUILD I add set_test_db_time_limits. It stores into two atomics, and time_limits() returns them whenever the connect value is nonzero. Passing {0, 0} restores the built-in limits. The setter writes io first and connect last, so a reader that sees a nonzero connect also sees the matching io. Only db_connect goes through time_limits(); the other node keeps its fixed values. Other code that depends on connections never hanging probably needs a look, but nothing else has to change here.

The test should run each case in a forked child behind a proxy that stops forwarding, with limits of {1, 2}. A soft connect must return -1. A hard connect must exit with status 1 and print "Failed to connect to database: Error: ". A statement started after the stall must fail with the query failure message. Each case must finish well within a generous outer kill limit, so a hang shows up as a failure and not as a stuck test run.